The program ignores `--help`, `-h` and `--version`. Typing one of them opens the full window, and on a machine without a display the toolkit fails before anything useful happens. People who script installs or check which build is deployed have no quick, windowless way to ask.

We want `--help`/`-h` to print a usage text that begins with the program's usage line, and `--version` to print the name and version on one line. Both should then exit with success and open no window. File paths must still work as before, including paths with blanks that happen to contain these words.

Today `main` reads the working directory and loads the settings. It then creates the `QApplication` straight away and does all the toolkit setup inline: the application name, the Japanese `qtbase` translator and the IPAPGothic font. After that it collects the arguments and hands them to `StartFileFromArgs` so the window opens a start file, runs the event loop and saves the settings afterwards. No argument is looked at before the application object exists. So a help or version request would already need a display, and it would be treated as a file name anyway.

The fix is to decide what was asked before any Qt object is built. I'll have `ParseCommandLine` return a request with an action (Run, Help, Version) and the file arguments. If the action isn't Run, `main` writes `HelpText()` or `VersionText()` to stdout with plain `fwrite`. It returns 0 only if `fflush` succeeds, so a closed or broken stdout gives exit code 1 rather than a false success. I'd rather use C stdio than Qt's streams, because no `QCoreApplication` should exist on that path.

The tricky part is that arguments are often an unquoted path split on blanks. So the flags only count as the first argument: "My --help" stays a Run with both words as file arguments. A leading "--" ends option parsing and is dropped, so a file called "--help.q5imp" can still be opened. Anything after a recognised flag is ignored, and "--version a.q5imp" simply prints the version. With no arguments the program runs as before. The Run path should then pass `request.fileArgs`, not the raw list, on to whatever picks the start file.

While touching `main`, I'll move the toolkit setup into `SetUpApplication` and the settings-load, window, event-loop and settings-save sequence into `RunProgram(settingsPath, fileArgs)`. That keeps `main` small and leaves those steps unchanged. The settings path still has to be computed from the working directory before the window exists. The tests should pin each argument case above: its action and its resulting file list. They should also fix the exact version line and that the help text starts with "Usage: qlx50-manager [FILE]\n".